The run state still uses Hungarian-style prefixed field names such as blnStop, blnWordsGot, blnListing and blnStartUpCompleted. They read poorly next to the newer fields. The flags should get plain descriptive names everywhere they are used, with no change in behaviour, so the code is easier to follow.

In this file the stop flag appears in three places. ReadingStops returns false at once unless the flag is set. Below kStopQuestionWords it confirms the stop outright, and otherwise it asks "Do you really wish to stop?" and clears the flag again if the answer is not Yes. ScanAndTestStop checks the same flag after each ScanLine before it calls ReadingStops. The only problem is the name blnStop: the type prefix says nothing about what the flag means. I'm renaming it to stopRequested, and at the same time blnWordsGot becomes wordsGot, blnListing becomes listingUnderWay, and so on.

This is a pure rename, so each condition and assignment keeps its logic and only the identifier changes. The field's declaration in RunState has to change too, and so do every other user: the clipboard path, the listing pass, ListWords and its guard, the header comments and the tests. Otherwise the build breaks. The existing tests should pass unchanged apart from the new names. The important ones are a declined stop letting reading go on and a stopped common-words read clearing stopRequested afterwards.